When a widget in a layout is emptied and then loaded again, it should step back into the same place in its parent's layout. Right now that round trip isn't held down. While it is empty, the widget should report no layout box, and the layout should reach only what is there. When it is loaded again, its new box should take the old spot, not land at the end of the row or shift its neighbours.

The test already covers a widget loaded a second time. It checks that the old box loses its owner and children. It then checks that after RemoveAllWidgets the emptied box has no owner and the window can still resize and lay out. It does not say what GetLayoutBox returns on the emptied widget. It does not say where the sibling "b" lands while "p" is empty. Most importantly, it does not say what happens when "p" is loaded a third time. I want p.GetLayoutBox() to be null once emptied, and "b" to sit at (90, 0, 10, 100) at 300×100.

Then I load "p" again through CWidgetLoad with a single 50-wide child. "p" should land at (10, 0, 50, 100) and "b" right after it at (60, 0, 10, 100). That proves the new box took the old one's place rather than being appended after "b". If the widget still holds its emptied box, or the load adds a fresh entry at the end, those places break. So RemoveAllWidgets and the load path probably need a look, so that the orphaned place is kept and handed to the next box.